The two-process corpus test only covers the picture fuzz corpus. Files that fuzzing of the bitmap reader has produced, crashes and oversized allocations among them, are never replayed against the sealed decoder and this test's own decoder. Each bitmap corpus file should get the same check: it decodes cleanly to the expected picture or is refused, and both processes agree.

Right now the test walks `CORVALIN_FUZZ_CORPUS "/picture_import"` with a single directory_iterator and runs every entry through `DecodedBySealedDecoder` and the in-process decoder. That fixed string concatenation holds exactly one directory, so the `bmp_reader` corpus, which probably holds inputs found by the bitmap fuzzer, is never replayed. I want both directories covered by the same loop body, so that the decoded and refused counters and the per-file checks still hold in one place.

The simplest approach is to build a vector of directory entries first, iterating over the two subdirectory names. Each name is appended to `std::string(CORVALIN_FUZZ_CORPUS)`, because a runtime string cannot be joined to the macro by literal concatenation. After that I loop over the collected files. A second copied loop would duplicate the assertions. The files keep their filename as `name`, so a failure message names only the file, not the corpus it came from. I will also reword the header comment to mention both corpora. The bitmap corpus directory has to exist, or the directory_iterator throws.